The benchmark that compares the whole French check with grammalecte-cli run alone on the same prose gives a ratio that is not reliable. On a shared machine, the external program's own run time swings by a tenth or more from one run to the next. That is more than the check adds, so the reported ratio mostly shows noise and which of the two happened to run first. The benchmark should give a fairer comparison. It should also report what the check itself costs in this process, so the overhead can be judged apart from the program's swings.

Right now the benchmark loops five rounds. Each round times check_french_grammar on the French text and then times a bare run_process of grammalecte-cli on the prose file written beforehand. It prints the two medians and their ratio against a 1.05 target. Any failure returns 1 straight away from inside the loop, so the temporary prose file is never unlinked on that path. The check always goes first, so the program run alone always finds the machine in whatever state the check left it, warmer or busier. With roughly a second per program run and swings of ten percent or more, five fixed-order rounds can't resolve an overhead that small.

I'll change the ordering and add a second measure, rather than just adding rounds. I'll pull the two timings into lambdas, time_check and time_alone, and alternate which one runs first on even and odd rounds, so neither side always comes second. I'll go to eight rounds, an even number, so each order runs the same number of times. Alongside wall time I'll record this process's own processor time with getrusage(RUSAGE_SELF), summing user and system time. Wrapping each timed call with own_cpu_ms gives what the process spends building prose, writing the file and reading the answer. For the bare run it gives the cost of launching and waiting. Those numbers are free of the external program's noise and show what the check really adds. RUSAGE_SELF doesn't count the child's time, which is exactly what I want here. RUSAGE_CHILDREN would bring the swings back.

Because the lambdas can't return from main, a failure sets a failed flag. The loop checks that flag and stops, the file is unlinked, and main then returns 1. That also fixes the early return that leaked the temporary file. The CPU sample is pushed before the error check, so it stays paired with its wall-time sample. found keeps the issue count from the last successful check. The existing ratio line stays as it is, and a second line gives the medians of the check's own time and the wait on the program alone.

This is a benchmark, not a test, so there are no assertions to pin down. What matters is that it still exits nonzero when the check or grammalecte-cli fails, and that it removes the temporary file on every path. The new header is sys/resource.h, for getrusage.